A batch run accepts a record range of any size. A huge range, most likely a typo, would start producing plates: one file or one print job per record. Batches should refuse ranges above a fixed ceiling before any plate is made, and explain how to split the work.

Today CBatchRun::Run refuses a range before any plate only when the layout's CounterProblem reports that a counter would leave its range. It never checks how many records the range holds. A range that is too large is a slip rather than a plan, and nothing stops it. I want a class-level ceiling, maxRecords, and a static RangeProblem(range) that returns an empty string when range.Count() is within it. Otherwise it returns a message giving the limit and the actual count and telling the user to split the range. Keeping it static and public lets the CLI's --count check and the file-naming path use the same limit instead of each keeping its own copy.

Run checks the size first and consults CounterProblem only when the size is fine, so an oversized range is not reported as a counter error. The existing refusal path is reused: failedRecord is set to range.first and the message goes in error. The boundary is inclusive: exactly maxRecords is accepted, and one more is refused. Tests should pin that boundary, the exact message, and that no step runs when the range is refused.